The enzyme list an import builds keeps only enzymes of an accepted type sold by two or more suppliers. Enzymes available from just one supplier are dropped, so users lose commercially available enzymes. The import should keep every accepted-type enzyme sold by at least one supplier.

At present EnzymeListBuilder works from a working list: entries of an accepted type are appended, entries of another type that carry a supplier table go to the front, and everything else is dropped. From that list it keeps the entries sold by two or more suppliers, each with the names from its prototype's entries less its own name, and puts the other entries with a supplier table ahead of them. That threshold is the problem, because an enzyme from a single vendor is still a real, purchasable enzyme and should not vanish. I want the cutoff lowered to at least one supplier. Enzymes with no supplier stay excluded, and the order of the result and the isoschizomer handling stay as they are.

The header comments describe the old threshold, so they need updating along with the filter, which probably lives in the implementation file. Tests should cover three cases: an accepted-type enzyme with exactly one supplier is now kept, one with zero suppliers is still dropped, and the header entries still come first.